The bitmask and bitmap OME-Zarr layers each keep their own copy of the params record and repeat the same plumbing: returning the selection and turning channel settings into channel indices. This duplication makes the two drift apart and adds boilerplate for every new channel-based layer. They should share one common implementation and behave exactly as before.

Today OmeZarrBitmaskLayer derives straight from OmeZarrArrayLayer. It holds its own OmeZarrBitmaskLayerParams params_, overrides selection() to return it, and declares channel_indices() with an out-of-line body, which probably just collects each channel setting's c_index. OmeZarrBitmapLayer has the same shape with its own params type. The need is to pull that shared work into the base module, in a frame templated on the params type, so the params member, selection() and channel_indices() live in one place. A template fits better than a virtual params accessor because each layer's record is a different struct with the same fields, channel_settings, layer_id, bounds and opacity.

The class should derive from OmeZarrChannelsLayer<OmeZarrBitmaskLayerParams> and keep only make_core. The constructor in the source file has to forward params, view and the type name to the new base. The out-of-line channel_indices definition has to go. The make_core body can use place_core, and it has to read the inherited params_. A test should pin down that channel indices follow the order of channel_settings, including when the list is empty, and that the core's id, bounds and opacity still match the params.